The test probe cannot yet follow the program through everything it now does. When Direct2D cannot make a render target (for example Wine without OpenGL), the program shows a message box and then closes its window, but the probe has no way to see that box, read its text, or find its OK button to dismiss it. The probe also only works as a 64-bit build: its GDI count reads the wrong place in a 32-bit process. It cannot tell which registry view, 32-bit or 64-bit, holds a settings value, or clear both. All of this should work in either bitness.

The probe is a command-line helper driven by the tests. It already reads and deletes values under the settings key, describes the settings windows as JSON, and counts a process's GDI objects. The count falls back to walking the GDI handle table because Wine answers GetGuiResources with 0. That table walk assumes the 64-bit layout: it reads a ULONG64 at offset 0xF8 of the process environment block. Built as 32-bit, the probe would read 8 bytes at the wrong offset and end up with a bogus table address. The program now has a 32-bit build, and the tests need to look at it.

For the GDI count I keep the existing approach and make it follow the probe's own bitness. The PEB offset becomes 0x94 when pointers are 4 bytes, and the table pointer becomes a ULONG_PTR so its width matches. The entries stay 0x10000 slots of 24 bytes with the type byte at offset 14, because Wine keeps the entries' pointers 64 bits wide in both bitnesses. I put that in the comment. This only holds when the probe's bitness matches the bitness of the process it inspects, so the tests have to run the matching probe build. I say so in the comment rather than trying to read another bitness's PEB from the probe.

For the registry, a 32-bit program writes under the WOW64 view, so one value-get cannot say where a value went. A new value-views command prints JSON with the probe's own bitness and the value read through KEY_WOW64_32KEY and KEY_WOW64_64KEY, as hex or null. A matching value-views-delete removes the value from both views. Both rely on ReadBinaryValue and DeleteRegistryValue accepting a view flag, which still needs a check. It also needs a look whether DeleteRegistryValue reports failure for a value that is absent, because the delete command returns 0 only when both deletes succeed.

The renderer now shows "Fail CreateDCRenderTarget" once when a render target cannot be made. Since a layered window is invisible until its first frame is pushed, the main window then destroys itself. To check that from outside, a new boxes command enumerates top-level windows and keeps the visible ones of class "#32770" from every process. For each it prints the process id, the non-empty texts of its child windows, and the screen rectangle of the IDOK button, so a test can click it. If there is no OK button the rectangle stays all zeros. Child texts are capped at 511 characters. The box's own caption is not collected, only its children. I filter on the dialog class rather than on process id so the test can also spot boxes from processes it did not start. The output reuses the Json helper the window description probably already uses.

A few edge cases need care. A class name longer than the 16-character buffer is truncated, which cannot match "#32770" by accident. An empty result prints "[]". During the message box, more paints may arrive. That concerns the program, but it means a test should wait until the box is present before it clicks.

Tests should pin down four things. With no Direct2D device there is exactly one box whose texts include "Fail CreateDCRenderTarget". After clicking OK the settings window is gone. value-views reports the value in the view of the program's bitness. The GDI count is plausible, nonzero and stable, from a 32-bit probe against the 32-bit program.